Each quenda-batch command parses its own arguments by hand and keeps a hand-written usage text beside a separate one-line synopsis. The two drift apart. The labels synopsis leaves out --outlines, and its usage text never explains --template, --utf8, --institution, --outlines or --pdf. Errors also differ from command to command. I want labels, like slip, worklist and inspect, to describe its options once. Its help should then list every option with its value name and meaning, and it should answer bad usage the same way as the other commands, so users get complete help that stays right.

Today run in the labels command walks a QStringList itself. It checks each token against a chain of string compares and treats a value option as one only when another token follows it. Anything it does not recognise, including a value option at the very end, ends with "labels: unexpected argument" followed by usageText and exit status 2. That usageText is a separate constant from the synopsis given to BatchCommand::Registration, and the two already disagree. The registration synopsis has no --outlines. The usage text documents only --marc, --copies, --sheet, --tsv, --rows and --start, so five options have no description at all. The slip, worklist and inspect commands each carry the same kind of duplicated usage string and hand-rolled loop.

The root cause is that option knowledge sits in three places: the parser loop, the usage text and the synopsis. I want a single declaration per command. The command lists its options in the registration, each with a name, a description and, for options that take one, a value name such as FILE, TEXT, 1,3-5, N or OUT.pdf. run then receives a BatchArguments and asks for value, values, isSet and positional, and help comes from args.usage(). I considered keeping the loop and only fixing the strings, but that leaves the same drift waiting to recur in every command. Since slip, worklist and inspect are moving to the same shape, labels should match.

In run, the string options become plain lookups and the three flags become isSet checks. I still validate --start myself, since it must be an integer of at least 1. I loop over values("start") so that every occurrence is checked and the last one wins, which is how the old loop behaved when --start was repeated. The error text "labels: --start needs a label number from 1" and status 2 stay. Labels takes no positional arguments, so a non-empty positional() joins the existing usage condition: missing template, not exactly one input, or missing pdf. All of these print args.usage() and return 2. The --copies-without---marc check and everything after it are untouched.

Some edge cases now rest on the shared parser and still need a look there. One is an unknown option. Another is a value option with nothing after it, such as a trailing --pdf, which the old code reported as an unexpected argument. The "labels: unexpected argument" wording goes away, and whatever the common layer prints takes its place. I also need to confirm that the synopsis's embedded newline renders sensibly, and that multi-line descriptions, such as those for marc and tsv, indent correctly in the generated help.

The registration moves to designated initialisers with .name, .synopsis, .summary, .options and .run. This depends on the Registration struct supporting that form, which the other commands also rely on. I also reword the old usage lines as option descriptions and write the missing ones. Template is the .eti file. Institution fills fld7. Outlines draws each label's outline to check alignment. Pdf is the output file.

Tests should pin down several behaviours. Every value option is read back correctly. The three flags register. A stray positional argument gives status 2 with usage. --start 0 or a non-number gives the specific message and status 2, even when an earlier --start was valid. Giving no input, or two inputs, prints usage. The help text for labels mentions every option, including --outlines, with its value name.